The same hex-digit decoding routine is copied into the file-version reader, the TI-TXT reader and the string unit, and the copies differ on invalid characters. I want a single shared hex-digit decoder in the kernel, so a fix or change applies everywhere at once.

Right now this file defines its own HexValue in an anonymous namespace. It maps 0–9, A–F and a–f to their values and returns -1 for anything else, and HexPairsAfter uses it to stop at the first non-hex pair. TiTxtReader carries an identical copy. The string unit has HexDigit, which returns 0 for non-hex characters so that HexToInt can treat them as 0. I'll put one public HexDigitValue in kernel/Stringunit with the -1 convention. Both readers depend on -1 to detect bad digits, so returning 0 would silently accept garbage.

HexToInt then clamps with std::max(0, ...) to keep its documented "other characters count as 0" behaviour. Here I only swap the include and the calls. The high < 0 || low < 0 break stays as it is. A test should confirm that mixed-case pairs decode, that a non-hex byte ends the scan, and that HexToInt still yields 0 for "zz".